Several test files each carry their own copy of the wait-until-true polling loop, and the copies differ only in how often they check. I want one shared helper that callers can give a check interval, so the duplicated loops go away and each test keeps its current polling rate.

Today the shared header's Await checks `condition` every 2 ms until it holds or `limit` passes, and it has a default limit of 60 seconds. Other test files still have private loops that do the same thing at 5 ms, 10 ms and 50 ms. The 50 ms one runs a command against the viewer on each check, so polling it every 2 ms would put real load on another process. I can't fold those loops into the shared helper while its sleep is fixed, and that fixed sleep is the only reason the copies exist.

I'll add a third parameter, `poll`, that defaults to 2 ms. Existing callers keep the same behaviour, and the wrappers can pass 5, 10 or 50 ms. Putting it after `limit` means anyone who sets a poll also has to give a limit, which every caller I plan to convert already does. I'll update the comment to say that an expensive condition should be checked less often. One thing to watch: the removed template Await defaulted to a 30 second limit, so callers that relied on that default will get 60 seconds instead. That's acceptable because the limit is only there as a guard against a hang.